Files that the program writes atomically into a user's own data folder (settings, logs, databases, backups) are created with the usual default modes, so other local users can read them. New files inside a per-user data folder should be readable and writable by that user alone. A folder shared by all users, and a portable copy, should keep the usual behaviour.

Today writeFileAtomicMode takes an explicit Mode. When none is given, it falls back to existingFileMode of the target. For a brand-new file that still leaves Mode negative, and the temp file ends up with whatever the default creation mode gives. The data-folder code knows whether the folder is per-user, but this writer has no way to learn that. I want a process-wide private root, set once through SetPrivateFolder. I store it as an absolute path with a trailing slash so a prefix check cannot match a sibling folder such as "Data2". A mutex guards it, since atomic writes probably happen from several threads.

The check runs only when no mode was passed and no existing file supplied one. An explicit mode from a caller wins, and so does the mode of an existing file, so a user's own chmod survives a rewrite. An empty folder turns the rule off, which is what the all-users and portable setups need. Tests should pin down that a new file under the private root is created 0600, that one outside the root is not, that an existing file keeps its mode, and that a sibling path sharing the prefix is not treated as private.